A settings write can currently produce a file bigger than the store will read back. On the next start that file would be set aside, and every setting in it would be lost, not just the oversized value. Such a write should fail the way any other failed write does: the old file stays intact, the failure is reported, and later writes work again once the oversized value is gone.

The store refuses to read a file larger than LargestSettingsFileBytes, and an existing test shows that an 11 MB playlist file is still read. The write path probably has no matching limit. One huge value, such as a note of millions of four-byte characters, gets written out in full, and the next start then discards the whole file. I want the size check on the write side. Before replacing the file, I compare the bytes it would hold against the read limit. If it is over, I take the existing failure path: keep the old file, notify the observer with SettingsFileEvent::WriteFailed, and make LastSettingsWriteFailed true. I prefer this to trimming or silently dropping the value because it looks exactly like a write the disk refused, and that case is already reported to the user once.

The oversized value probably stays in memory, so later writes keep failing until it is removed. Erasing its section should let the next write succeed without another event. To stay under the limit, the playlist saver is capped at half the limit. The test uses LargestSettingsFileBytes/4 copies of a four-byte character to go over the limit. It then checks the old bytes on disk, that exactly one event was sent, and the rewritten file after the erase.